The mirror test fixture only works as a gtest fixture, so a test can't build a fresh scene per iteration. It also can't choose the window flag of the test harness, and a parameterized test can't reuse it. We need a reliability test that aborts a job at every poll, in turn, and checks that nothing is lost and the log outline is complete. That calls for a reusable scene that can be built many times in one test. The "run the action once a log line appears" helper should be available to all mirror tests, not only the source-loss ones.

Today MirrorFixture derives from ::testing::Test with a protected constructor. It creates src and dst, and its run method snapshots both trees, sets jobNumber to 1 and runs the job. Because it is a fixture, each TEST_F gets exactly one instance. A TestWithParam over (PumpEvent, window) can't inherit it and also loop over poll numbers, building a fresh scene each time. I'll split out a plain class, MirrorScene, with public members and an explicit constructor taking a window flag (default false). The flag is forwarded to the test harness. MirrorFixture then becomes an empty class deriving from both ::testing::Test and MirrorScene, so existing TEST_F users keep working. I'm renaming Run to Sync, probably because Run as a public member next to gtest's Test base reads ambiguously. Every caller has to follow the rename; the source-loss test is one of them.

SourceLossTest defines WhenLogged itself, a pump hook that fires once the log holds a given line. I'll move it into the scene so it can be shared, which needs <functional>. SourceLossTest then reduces to an alias. The new abort test should pin down, for every poll, that the sync returns 1, Losses() is empty, the outline is either full or missing only the deletion block, and the statistics block is complete.